Ctrl+N starts a new game the way clicking "Départ" does, but the keyboard stays wherever it was. A keyboard or screen-reader player then has to tab back onto the board before playing. Ctrl+N should also put the keyboard on the board. An arrow key that finds no line going that way should say so instead of staying silent.

The touches table maps Ctrl+N to Does::press_button on ctl::BoutonDepart, so run just activates the button and leaves focus where it was. I am adding a separate Does value for this rather than a special case keyed on the button inside press_button. That keeps the table the single place that describes what each key does. In run, the new case activates the button and returns false if activation fails. After that it moves focus to the board's last point through ctl::loge(last_point_), but only if that point takes focus; otherwise the focus stays put.

Anything that reads press_button has to accept the new kind too. The visible case is accelerator, which must still report Ctrl+N for Départ. I also reword the follow_line comment, because run will now announce a no_line question when arrow finds no line in that direction. A test should check three things. Ctrl+N starts a game and the focus lands on the board. The accelerator shown for Départ is unchanged. An arrow with no line is announced.